The off-main scan has just become specialised on which outputs the caller asks for, the cells, the points, both or neither. The tests only check both together and neither. They should also check each output alone, with the same count and contents. Separately, the contingency table should report the sum of its squared cell counts, and it must agree whether the table is built point by point or through the main cells.

The scan now instantiates OffMainAvx2 for every pairing of WithCells and WithPoints. It builds the cells of a whole block with interleaved maddubs, and it counts the points by popcount over the off mask instead of per visited point. The existing test calls scan with both cells and points, then with nullptr for both, so the two mixed instantiations never run. Cells-only is exactly where a bug in the popcount counting would go unseen, because no points are written out to compare against. So in the per-pair loop I add a call with only a fresh zeroed TOffCells, expecting the same count and cells equal to expectedCells. I add another call with only a points buffer sized to pair.A, then resize it to the count and compare it with expected.

TContingency gains SquaredCells. The second test already builds the table two ways, plain and throughMain, and compares their sums. I compute the sum of each count squared over plain.Counts in int64_t, to avoid overflow, and require both tables to match it. That pins the through-main path, whose squares now come from SumOffCells in 32-bit lanes, against an independent reference. It covers whichever of the SSE2 and scalar branches the tests are compiled with.